The headless backend keeps its own copy of the window title, which OpenWindow and SetWindowTitle write. The host already keeps the title for WindowTitle, and no headless window ever displays it. Two copies can drift apart, so the backend should stop storing one.

Right now the headless OpenWindow copies title_utf8 into HeadlessState::title_utf8 along with the size and position, and SetWindowTitle overwrites that field. No headless window exists to show the title. The host keeps the real title and answers WindowTitle from it, so the headless copy is a second source of truth that nothing should depend on. I am dropping the field from HeadlessState. OpenWindow keeps its signature and leaves the title parameter unnamed. SetWindowTitle stays as an empty body with a comment saying the title belongs to the host.

I could instead make WindowTitle read the headless field, but then the headless backend would behave differently from SDL. Every backend should keep only what it actually needs to render. Any test or helper that reads State().title_utf8 will now fail to compile. Those callers probably need to move to the host's WindowTitle, and I still need to search for them. A test should pin down that after OpenWindow or SetWindowTitle, WindowTitle returns the given title in headless mode.